Each record keeps its sub-anim tree as a web of separately allocated nodes that callers reach through raw pointers and child arrays. Every rebuild churns the heap, and a walk that fails part way can leave a half-built tree. The record should hold a compact snapshot with unchanged visible contents: root anim, numbered children, empty slots and depth limit.

Today GetSubAnimTree hands out a RefSubAnim pointer, and callers read its Anim and index its Children array directly. RecordBaseObject depends on that: it checks that the tree is non-null and has at least 5 children, then takes slot 4 by reference, allocates a RefSubAnim if the slot is empty, and writes the base object into it. I'm replacing this with a snapshot value whose nodes are light handles offering Anim(), NumChildren(), Child(i) and a truth test. RecordBaseObject then asks the root for child 4 and sets its anim through the snapshot. The snapshot owns its storage, so a caller never allocates a node by hand. An absent tree probably reads as a root with no children, which lets the separate null check go. An empty slot 4 still has to take the new base object, so I test that case explicitly before comparing anims.

Every test that walked the pointer tree has to move to the handle calls. In ANewBaseObjectGetsItsRecords the assertions should still pin four things: the tree exists, it has at least 5 children, the first RecordBaseObject leaves NumRefAnims unchanged, and after swapping in a sphere, child 4's anim is that sphere.